The cluster backend is built on a scheduler dialect, but in practice it still assumes Slurm. Its settings come from the Slurm section no matter which dialect is in use. An ended job's fate is looked up without knowing what state the queue last showed it in. A failure that the scheduler itself caused carries no reason the user can read. A job the queue never comes to know is not handled deliberately. A job the user cancelled cannot be told apart from one the scheduler killed. Another scheduler should work end to end, with its own settings, and should report endings with the scheduler's own explanation.

Today the backend reads JobSettings::slurm(m_iniPath) directly in submit and submitMany. That Slurm struct then threads through extraOptions and submitOne, and through the dialect's submitCommand. The dialect abstraction is only partial: any second scheduler would get Slurm's partition and account settings. I am adding a private settings() that returns JobSettings::Cluster, keyed by m_dialect->name(). Everything that took JobSettings::Slurm switches to Cluster. RemoteFolders also needs the dialect name so its folders don't collide between schedulers. I prefer this single accessor over passing settings in from outside, because the backend already owns the dialect and the ini path.

The end look-up path changes the most. The dialect's endLookUps now takes the queue state, and readEnd receives the EndLookUp itself rather than an index, using its reading field. Because of that, endFound needs the queueState too. Some schedulers keep an ended job listed in the queue until someone removes it. For those, endFound calls a new removeEnded(schedulerId, queueState) that takes the job out, "where the scheduler needs that". For Slurm this is probably a no-op, which I should confirm in the Slurm dialect. report gains an optional reason, so that SchedulerFinal::reason can reach the JobEvent. An empty default keeps the existing callers unchanged.

Each watched job also gets two more pieces of state. stopAsked records that cancel() went to the scheduler, so a later end reads as a user stop rather than a failure. unknownPolls counts consecutive polls after which no look-up knew the job. With it, endUnknown can wait out a scheduler that is briefly slow to list a job instead of declaring it lost at once; the threshold belongs in the .cpp. Tests should pin down several things. The settings should come from the dialect's section. readEnd should follow the look-up's reading. The reason should travel into the reported event. A cancelled job should end as cancelled. A job that stays unknown should end only once the counter reaches its limit, and the counter should reset when a poll sees the job again.